The editor screen mixes two jobs. It draws the panel, viewer and dialogs, but it also owns the design being edited: the photos and their crops, the undo/redo history with slider drags folded into single steps, the photos copied in during the visit, and whether the work is saved or a write to the device failed. Because of this, none of that editing behaviour can be used or tested without building the whole widget. Photo slots are also picked with a bare `second` flag, which is hard to read. I want the editing state to live apart from the screen, with the screen only showing it and passing on what the user does.

Today EditorScreen keeps all of the editing state as its own members. That covers the design in d_, isNew_ and dirty_, the raw and decoded photos in photo_[2] and pixels_[2], the undo_ and redo_ stacks of Snapshot, the gesture_ and openStep_ strings that merge one slider drag into a single step, and newPhotos_, which records photos copied in so the history can return to them. It also holds writing_ and writeFailed_, and it listens to AppState::saveFinished directly. Every change goes through remember(), undo and redo go through snapshot() and restore(), and storedUses decides which photos can be dropped. The only way to exercise any of this is through a live screen. The tests show the cost: they reach into design(), dirty() and pixels() on the widget.

I plan to move all of that into an EditSession member, session_, built from scope.state(), the design and isNew. The screen will expose it read-only through session(). The session announces its changes with designChanged, photoChanged and historyChanged, and all three connect to redraw. That way the screen no longer has to remember to repaint after each mutation, and the session never needs to know about widgets. I could have grouped the members into a plain struct inside the screen, but the write bookkeeping and the history rules would still be screen code, and they would still be untestable on their own. That is the main reason for a separate object.

While I am moving the code, I will replace the bool `second` with a PhotoSlot enum whose values are front and side. This touches choosePhoto, replacePhoto, takePhotoFile (which defaults to front), crop, loadPixels, setPhoto and photoRow. start() reads better afterwards: it loads the front photo if the session has one, and then the side photo.

A few edge cases need care. The constructor still needs the design's kind and params for startingView and the lit toggle. It will read them from the `design` argument, which the session copies, so the screen keeps no copy of its own. The end of a panel gesture now calls session_.endGesture() instead of clearing openStep_ on the screen. The end of a write arrives through the session's saveEnded, and writeEnded gains a second flag, `kept`. I still need to confirm exactly what the session reports through it. I expect it tells whether the saved state was kept, so that goAfterWrite_ and afterWrite_ can still learn whether leaving is safe. After an undo or redo, the photos of the restored step may differ from what is decoded. showRestored therefore takes an optional list of the slots that changed, re-decodes those slots, and then previews. An empty optional probably means there was no step to take, which keeps undo() and redo() returning false in that case.

On the screen side, canUndo, canRedo, design(), isNew(), dirty(), photo() and pixels() all go away, along with the Snapshot struct. Callers and tests move to session(). The implementation file needs the same rewrite wherever it touched d_, dirty_ or the history, and any owner that read isNew() or dirty() from the screen probably needs a look as well.

The tests should keep covering the existing behaviour through the new path. A new design starts dirty. A slider move changes session().design().params and marks it dirty. A completed export-save clears the dirty flag. Choosing photos twice leaves the session dirty, and the unused copies are cleaned up on discard. A failed device write leaves the design unsaved. Undo and redo that swap photos decode the right slot before the preview. One slider drag undoes as a single step.